Two statements in this file do not match the project's automatic formatter: an over-long condition in saveSpan and the sigaction declarations in tryWriting. A formatting check probably flags them. They should read as the formatter produces them, so the check passes and later changes do not pick up unrelated whitespace noise.

In saveSpan, the loop's condition joins readAt and writeAll with ||, and each call line is longer than the column limit the formatter probably enforces. In tryWriting, `struct sigaction ignore {}, before {};` is written in a style the formatter does not keep. Nothing is wrong with how either statement behaves. They only break the formatting rules. I plan to rewrap the two calls so the trailing `reason` argument moves to its own continuation line, aligned under the open parenthesis. For the sigaction line I take the formatter's output exactly: it splits the empty braces after `ignore` across two lines and writes `before{}` with no space before the brace. That looks strange, but adjusting it by hand would only make the next formatter run undo my edit.

Meaning stays the same. Both objects are still value-initialised, and the same short-circuit order of read and then write remains. So behaviour should not move, and no new test is needed. The existing tests for saving spans and for the write probe that ignores SIGXFSZ should keep passing. The formatter check is what confirms the result.